xmrender and quillmere-capture each carry their own progress bar on standard error, their own stop-signal handling, their own exit-status numbers and their own handling of --help/--version. The copies drift apart: the bar looks and throttles differently from tool to tool, and one status that means "a file failed" goes by different names. I want the tools to share one progress bar, one stop-signal behaviour and one set of exit statuses, with the same meanings: 1 failed, 2 bad command line, 3 a warning under --strict. xmrender's output, flags and statuses should stay as users know them.

Today xmrender's main file defines its own ProgressBar struct with an on flag, a drawn flag and a last-drawn time. progress_draw works out the share of frames done over all jobs. It throttles itself to REDRAW_INTERVAL (100 ms) and draws a fixed BAR_WIDTH of 32 as '#' and '.' after CLEAR_LINE. progress_clear wipes the line before a message. render_all settles Progress::AUTO itself, from !o.quiet and isatty(STDERR_FILENO). main switches over PARSE_RUN, PARSE_DONE and PARSE_USAGE, and on PARSE_DONE it flushes stdout and maps a failed flush to EXIT_FILE_FAILED. The capture tool has its own progress header and its own STATUS_FAILED. So the same ideas live in several places under different names.

The cause is plain duplication. There is nothing wrong with xmrender's bar in itself, but every tool reimplements the drawing, the throttling, the terminal check and the help/version exit path. The plan is to move these into tools/common: progress_bar.h, stop_signals.h, the command-line helpers and status.h. Each tool then keeps only what is its own, which for xmrender is how a list of jobs becomes a share and a detail string.

In this file, the job-specific part stays as a small function, draw_jobs_progress. It still sums each job's frames_done against frames_total, divides by the number of jobs, and picks "N of M songs" when there are several jobs or the input name when there is one. It then hands the share and the detail to the shared progress_draw. I rename it because progress_draw now belongs to the common header. The throttle and the clear-before-message logic leave this file, so the shared bar has to keep the once-per-100-ms limit. print_ready still gets the bar, so the shared header probably offers a clear that it calls; I need to check print_ready against the new API. Building the bar goes through progress_bar(on) and is no longer an aggregate. Deciding AUTO goes through progress_wanted(o.progress, o.quiet). I should check that this keeps the isatty-on-stderr test. The enum becomes ProgressMode, and the options header takes over its use.

I could have kept a thin local wrapper over the old names, but then the tools would drift again. A shared CommandLine result, with command_line_done(command, PROGRAM, xmrender_help()), takes the help/version printing and the stdout-flush status out of main. That is why options.h now exposes xmrender_help() and drops PROGRAM_VERSION. EXIT_FILE_FAILED becomes EXIT_FAILED from status.h, in both failure paths of show_info. EXIT_USAGE and EXIT_STRICT move there as well. The numbers must stay 1, 2 and 3, because the help text still promises them.

Edge cases: with one job the detail is jobs.front().input, and that relies on plan_jobs never leaving the deque empty. The share still divides by jobs.size() for the same reason. When --quiet or a non-terminal turns the bar off, draw_jobs_progress returns early as before. A stop signal still breaks the poll loop through stop_requested, which now comes from the shared stop_signals header. I also keep the include order tidy by moving <algorithm> into sorted position.

Tests should pin down several things. Exit statuses: 1 for an unreadable song under --info, 2 for a bad flag, 3 for --strict with a warning, and 0 for --help and --version, with a nonzero status when stdout can't be flushed. --no-progress and -q should print nothing on stderr, and output that isn't a terminal should get no bar under AUTO. With several songs the detail should read "k of n songs", and the redraw rate should stay bounded.